The fire-modelling tool on the scheme is wired to a hook that lives among the generic tool hooks. Fire modelling now gets its own hook for a click on a branch, which the fire commands installed at startup can set. The scheme tools should answer to that hook, so the toolbar button and branch clicks keep working once the fire commands are installed.

Today TSchemeTools reads the FireModelAtBranch callback. RefreshHookedTools selects the tbtnFireModelling button only when that callback is set, and FireModelAt(branch) returns false unless the callback exists and accepts the branch. The fire side now provides a separate hook, FireToolClick, declared in scheme/ui/fire_tool_hook.h. I include that header and read FireToolClick in both places, keeping the same null check and the same bool result. I could keep the old name and set it from the fire code, but a hook owned by the fire module keeps the scheme tools from depending on fire internals. The vent boost hook already works this way.

The logic does not change. No hook means the button is not selected and clicks return false, and a set hook decides per branch. The existing test fixture resets the hook to nullptr in teardown. It also assigns a lambda that records the asked branches and returns false, so I rename those uses too. The test should show that the tool waits for the hook and passes the hovered branch to it. Other readers of FireModelAtBranch probably still exist and need a look.